In the calendar screen, asking to generate a year of days for a calendar accepts any year. A year of 0, a negative year or one past 9999 has no valid dates, so nothing usable is written, or the generation never ends. Such a year should be refused with a clear warning that says which years are accepted. Database failures in this screen should also report the real error message, as other screens are starting to do.

GenerarAnoCalendario builds QDate(Ano, 1, 1) and QDate(Ano, 12, 31) and walks the days between them, writing a generated day for each. When Ano has no valid dates, those QDates are invalid. Depending on how the loop advances and compares, it either writes nothing a calendar can hold or never reaches the end. So I check the year at the top of the function, before BaseCalendarios() is touched, against two named bounds, 1 and 9999. If it is out of range I show a warning that names the year and the allowed range, and I return false. I prefer this over checking in pbNuevoClick because the function is the single place where days are generated, so every caller gets the check. Returning false fits the function's existing bool result. Throwing would be caught and shown generically, which tells the user less. The edges a test should pin are 0, -1, 1, 9999 and 10000: the first two and the last fail with no rows written, and 1 and 9999 generate a full year.

I also make the catch blocks in pbNuevoClick and pbEliminarClick show MotivoError(e) instead of the raw e.what(). Other screens are moving to that shared helper, which probably gives the database's own message for EDatabaseError. This file may need the include for it, so that still needs a check.